Reverse, the low-pass and high-pass filters, and the octave shifts currently run as one call over the whole sound. Each effect fills the entire output buffer and reports its own progress, so the operation runner can only start the effect and wait for it to finish.

These effects should be able to produce any frame-aligned slice of their output on request. The runner can then drive them piece by piece, as it presumably can for other steps. The bytes must stay exactly the same as today for every supported sample format, for odd frame counts, and for a trailing partial frame.

At present the view passes each effect to RunOperation through EffectStep. The callback receives the whole input, the whole output span, the wave format and a WorkProgress pointer, and the sample effects match the SampleEffect signature (data, out, bits, channels, progress). Inside them the two-tap filters use InChunks to split their own loop and report progress. The splitting therefore belongs to each effect, and the caller gets no say in where a piece begins or ends.

I want the opposite arrangement. Each effect should answer one question: given the whole input and an output offset `from`, fill `out` with bytes [from, from + out.size()) of the whole result. Whoever runs the step can then choose the pieces. The contract is that `from` is a multiple of the frame, and the end is too, unless it is the end of the result. Under that rule, any split laid side by side reproduces the whole result. I am switching the view to ChunkedEffectStep, which takes such a part callback together with the frame size in bytes, plus the optional size function that the octave shifts still need for their output length. For the sample effects the frame size comes from FrameBytesOf(bits, channels), so the view does not repeat the arithmetic. Reverse works directly in block-align units from the format, so I pass 0 there. I still need to confirm that ChunkedEffectStep treats 0 as "use the format's frame", which is probably what it should do. The alternative of keeping EffectStep and threading offsets through the existing Into functions would leave progress handling inside every effect, so I am not taking it.

Several edge cases make this harder than it looks. In the two-tap filters the last whole frame is its own partner. A piece that ends there has to apply formula(x, x), and a piece that stops earlier must still read one frame past its end. Bytes after the last whole frame are copied unchanged, and a piece can start inside that tail or straddle it. Octave-down works on pairs and writes an average between them, so it produces output in groups of three frames, and a piece can cut through the middle of a group. Octave-up keeps every second frame and drops a trailing partial frame. Reverse has to map output offsets back to mirrored input frames.

The change itself is modest. SampleEffect takes the new parameter order (data, bits, channels, from, out). The four handlers pass LowPassPart, HighPassPart, OctaveUpPart and OctaveDownPart. The reverse lambda calls ReverseFramesPart. RefuseEffectFormat stays in front of the filters and shifts exactly as now. The header declares the Part functions and FrameBytesOf, and I leave the existing Into declarations in place.

The test should compare the concatenated parts against the whole-result functions for every sample format. It should cover one frame, 12 frames, 13 frames, and 13 frames plus a partial frame. Pieces should be 1, 2, 5 and 6 frames long, so splits land inside, across and along octave-down triples. The output buffer should be prefilled with a sentinel so that any unwritten byte shows up.